The SSE2 fast paths for scanning string bytes repeat the same 16-byte classification three times: in skip_plain_ascii, first_special_16 and skip_unescaped. Each copy builds its own quote, backslash and control-byte comparisons and then adds or drops the high-bit mask. This makes it easy for the copies to drift apart when one is tuned or fixed. I want a single definition of "what the writer escapes, plus which bytes are 0x80 and up" for a 16-byte block. Each scanner should keep returning exactly the same positions it returns today.

Right now three scanners do the SSE2 work inline. skip_plain_ascii and skip_unescaped each load 16 bytes with _mm_loadu_si128, compare against '"' and '\\', and detect control bytes. The control test is _mm_max_epu8 against 0x1F followed by an equality check, so a byte is a control byte exactly when its max with 0x1F is 0x1F. They then movemask the hit vector. skip_plain_ascii also ORs in _mm_movemask_epi8 of the raw bytes, whose sign bits flag bytes from 0x80 up. skip_unescaped leaves that out, because high bytes are not escaped. first_special_16 does the same as skip_plain_ascii on a single block and ORs in 0x10000, so countr_zero yields 16 when nothing is found.

The duplication itself is the problem. The logic is identical apart from whether high bytes count. I plan one inline helper, escape_mask_16, guarded by VRELL_SSE2. It returns the escape mask and writes the sign-bit mask through an out-pointer. The callers then decide. skip_plain_ascii and first_special_16 OR the two together, and skip_unescaped ignores the high mask.

The code suggests two other shapes. One is a bool parameter "include high bytes". That pushes a branch into the helper and hides the distinction at each call site. The other is two helpers, which brings back half of the duplication. Returning both masks keeps every caller's intent explicit. The movemask of the raw vector is a single instruction, so computing it in skip_unescaped and throwing it away costs next to nothing. The compiler will likely drop it once inlined anyway. Hoisting the constant vectors out of the loops was an advantage of the old code. After inlining, the compiler should rematerialize or hoist the _mm_set1_epi8 constants itself, but I want to glance at the generated loop to confirm it didn't regress.

I'll also turn the while loops with a trailing i += 16 into for loops with the increment in the header. The behaviour is the same. An early return still reports i plus countr_zero of the mask, and the loop still runs only while i + 16 <= n. Tails shorter than 16 still fall through to the word-at-a-time path in skip_plain_ascii and to skip_unescaped_plain in skip_unescaped. The VRELL_PLAIN_PATHS branches stay untouched. The helper is only ever referenced under VRELL_SSE2, and first_special_16 uses it only in the elif VRELL_SSE2 arm, so builds without SSE2 never see it.

Edge cases to keep in mind. Byte 0x7F is not a control byte under the max test and must not be flagged, either before or after this rework. A block with no hits still gives 16 from first_special_16 thanks to the 0x10000 sentinel. A high byte must stop skip_plain_ascii but not skip_unescaped. The unaligned load stays _mm_loadu_si128, so any offset is fine as long as 16 bytes are readable, and the i + 16 <= n bounds already ensure that.

Tests should compare each SSE2 scanner against its plain counterpart on many inputs. That means strings of every length around 0 to 48, so the tails are exercised, with each special byte placed at every offset. The special bytes are '"', '\\', 0x00, 0x1F, 0x7F (which must not stop), 0x80 and 0xFF. The tests should also check first_special_16 on an all-plain block returning 16, and skip_unescaped skipping past high bytes while skip_plain_ascii stops on them.